The Advanced Commands window does not use the board links that the rest of the application uses. Its writes go straight to each board's transport. Camera Link pairs go through their own command sender, the Corvane through its parameter writer, and the Dunstel through a raw GigE serial port that the main window has to hand over and clear. This duplicates routing and leaves the window tied to GigE port plumbing. Every register write the window makes, including the Corvane pixel-clock and slider writes, should go through the board's link, the same path everything else takes.

Today the window's writePerso switches on the PersoPath. For CameraLink it calls SendCameraLinkCommand with the register and value. For Usb3 it calls SetCorvaneParameter. For GigE it calls SendGigECommand on m_pGigEPort, which MainWindow sets through setPortGigE when GigE is handed over and resets to null when it is dropped. The pixel-clock checkbox and the USB3 slider button also call SetCorvaneParameter directly. So the window keeps its own copy of the per-board routing, and it is the only place that still needs the serial port passed in.

I'll give the window a source of links, a std::function from BoardKind to BoardLink*, set once at creation. MainWindow passes a lambda over WindowBoardLink. That way the window never owns or caches a link, and it sees whatever link is current when it writes. With no source set, linkOf returns null and nothing is written. persoLink maps each path to a kind. The CameraLink path picks Arvex or Belmor+ from m_sBoardName, since the FPGA editor writes the same "!" pair on both. Usb3 maps to Corvane and GigE to Dunstel. writePerso returns -1 when there is no link or the link lacks indirect writes. Otherwise it calls writeIndirectAddress or writeIndirectValue according to p_Write.IsAddress. That follows the sequence's address-then-value shape, so the register id is no longer needed.

The Corvane checkbox and slider write raw parameters, such as the pixel clock inversion, and writeRegister probably applies gain/offset routing that would get in the way. So Usb3Link gets a writeParameter that is a plain SetCorvaneParameter call with the operator flag, and the window reaches it with a dynamic_cast. With no USB3 link, the checkbox logs its failure message and the slider does nothing. setPortGigE and m_pGigEPort go away, along with their calls in HandGigEToAdvancedCommands and ResetGigEInAdvancedCommands.

The tests must inject links. The Dunstel kind gets a GigELink the test owns, whose state().SerialPort is set and cleared in place of setPortGigE, and other kinds fall back to StandaloneBoardLink. The manual-command test should still show that with the port gone the address write fails with the same box and no value is sent. Once the port is restored, the UART should record "!a0003\n\r" then "!b0009\n\r".